Converting cubic outlines to TrueType quadratics is a hot spot when building fonts with many glyphs. Every distance test takes a square root, and the uniform split count is worked out for each curve even when one quadratic already fits. Each contour also gets its own vector, which means a heap allocation per contour. I want the conversion to be noticeably cheaper per curve and per outline. It must still produce exactly the same points, on-curve flags and contour boundaries as today. The glyph builder should be able to take all of an outline's converted points in one flat buffer.

Today every tolerance check in the conversion goes through lengthAgainst, which ends in a hypot-style length. That covers the chord test in nearChord, the end and hull tests in differenceWithin and innerWithin, and the midpoint test during subdivision. innerWithin recurses up to depth 16 and makes these checks at every level, so square roots dominate. tangentQuadratic also pays for two length calls just to decide whether the end tangents are parallel. On top of that, appendQuadratic computes the uniform piece count up front with a cube root for every curve. Yet the common path is a single tangent quadratic that never looks at that count.

The requirement is that the output stays bit-for-bit the same, so I can't just switch to comparing squared lengths against a squared limit. Rounding could flip a decision near the boundary. Instead I'll wrap the limit in a small Reach object that precomputes two squared thresholds. One sits slightly inside the limit and one slightly beyond it, each widened by relative margins of 1e-9 on the limit and 1e-12 on the square. A squared length clearly below the first reaches the limit, and one clearly above the second exceeds it. Anything in the narrow band between them falls back to the existing lengthAgainst comparison, so ties resolve exactly as before. The thresholds are only set when the limit's squares neither underflow nor overflow, that is low at least 1e-135 and high at most 1e150. Otherwise they stay at -1 and infinity, and every call takes the old path. A NaN square fails both comparisons and also falls through. A vector whose square overflows to infinity is far beyond any limit that enabled the fast path, so reporting it as exceeding is consistent.

The parallel-tangent test works the same way in a nearlyParallel helper. It uses plain sqrt of the squared lengths, with a 1e-9 relative band on each side of the 1e-12 threshold. Near ties, or squared lengths under 1e-280, go back to the original expression with length. The cross product itself stays computed by cross as before.

For the uniform count, I'll move the computation into uniformPieceCount and make it lazy inside appendQuadratic. The loop condition always runs the n == 1 round, and it asks for the count only when a round needs it: when a tangent quadratic fails, or when deciding whether to go on to another round. The cube root is kept only when bound / maxError exceeds 512. Below that a short count-up from 1 is cheaper. The while loop still settles on the smallest count that passes the bound check.

For allocations, I'll add appendConvertedOutline to the header. It writes every contour's points into one vector and records the end index of each contour, with empty contours still getting an entry. convertOutline keeps its signature and becomes a thin wrapper that slices the flat buffer into QuadContour vectors. The glyph builder's grid rounding probably wants to consume the flat buffer through a pointer and size, and that caller still needs a look.

Tests should pin down that the output is identical to the current behaviour across a spread of curves. That includes nearly straight curves, tangents that are exactly or nearly parallel, tiny and huge maxError values that bypass the fast thresholds, and tolerances chosen to land on near ties. I also want to check that convertOutline equals the slices of appendConvertedOutline's output. Appending onto non-empty vectors must offset the end indices correctly, and contours without segments must still appear.